The same "first-last" number range text is built by hand in several places: two preview printers each keep their own private copy, and a ranges formatter has its own inline version. The copies can drift apart in format or edge cases. Range formatting should come from one shared place so every output renders ranges identically.

Today this preview file has its own `range(first, count)` in an anonymous namespace. It returns `num(first)` when count is 1 and otherwise "first-last". Another preview printer carries a near-identical copy that takes int instead of long long. The `ranges` helper writes its dash form inline. All three agree for positive counts, but they are separate code, and the int copy could overflow where the long long one does not. I am moving the logic into the shared formatting header next to `plural` and `format`, as `number_range(long long first, long long count)`. Both preview printers and `ranges` will call it. The local `range` helpers then go away.

The shared version writes only the first number unless count is greater than 1. So a count of 0 or less gives just "first". The old local helper here gave "first-(first+count-1)" for any count other than 1. In this file `close_stretch` returns early when count is 0, so nothing visible changes. A test should check "7" for count 1, "7-9" for count 3, and a joined "a-b -> c-d" preview stretch. It should also check that `ranges` output is unchanged for runs of consecutive numbers.